The ensemble can only run the fixed window of 180 days with 1000 counted persons. That bound is hard-wired into summaries, outcome ranges and histograms. Users want to run ensembles over a different number of days and persons and get correct peaks, final counts and histogram bounds for them.

Today RunSummary documents its peak as taken over days 1..180 and its final counts as those of day 180. EnsembleOptions carries a seed, a run count and threads, but nothing says how long a run is or how many persons it counts. Elsewhere the outcome table hard-codes each maximum as countedPersons or runDays, so any histogram or range built from it assumes the window's size. The cause is that the scope is a global constant rather than a property of the ensemble.

I'll give EnsembleOptions a RunScope member that defaults to the window, so existing callers keep the 180-day behaviour. The comments on RunSummary become "days 1..D" and "day D". Passing the scope on explicitly looks better to me than making the constants settable, because differently scoped ensembles could then run side by side. The scope still has to reach seededRun, ScenarioResults, PairedDifferences and continueScenarios, probably with defaulted parameters. A test should check that a default scope reproduces the old summaries, and that a shorter D takes final from day D and caps peakDay at D.